The parameter names in this PE-reading header still use lower camel case (hostPath, data, size, versionMS, versionLS). The project's naming convention is Pascal case throughout, and neighbouring headers and sources are being brought into line with it. Only the declared parameter names should change, so the header reads like the rest of the codebase. The signatures, types, comments and behaviour of ReadPeFixedFileInfo, FileVersionText and ReadPeMachine must stay exactly as they are.

The header declares two overloads of ReadPeFixedFileInfo and two of ReadPeMachine, one taking a host path and one taking a memory buffer, plus FileVersionText, which builds the "major.minor.release.build" text from the two halves of the fixed file info. All of them name their parameters in lower camel case. The rest of the code uses Pascal case for parameters and locals, for example Name, WindowsPath and Offset, so this header is simply out of step. The need is consistency, not a bug.

I rename hostPath to HostPath, data and size to Data and Size, and versionMS and versionLS to VersionMs and VersionLs. For the acronym halves I write Ms and Ls rather than MS and LS, so the capitalisation follows the same word-wise Pascal case as the other names, while the comment keeps the real field names dwFileVersionMS and dwFileVersionLS. Parameter names in a declaration have no effect on callers, so no call site has to change. The matching definitions in the implementation file probably take the same renames so declaration and definition agree.

One thing needs care there. In the byte-source classes, a parameter called Data or Size can hide a member of the same name. The memory source's constructor therefore takes Bytes and Size, because Data is already its member. In the free functions no such member exists, so Data and Size are fine. There is no behaviour to test. The check is that the project builds cleanly and the existing PE-reading tests still pass unchanged.